Source folders no longer match what the headers inside them do. Photo helpers sit under journal, though other modules use them. General services like the clock and control-value storage sit under app, and the splitter setting is a UI control. Headers should live where their purpose is, so dependencies read honestly.

Right now the journal tab pulls Clock and SplitterSetting from app/, and PhotoContext, PhotoField and PhotoReferences from journal/. The photo headers are not journal-specific. PhotoField already depends on photos/PictureQueue, and other code reaches into journal/ just to get PhotoContext or PhotoReferences. Clock, ControlValues and SettingsStore are non-UI services. SplitterSetting belongs with the other widgets in controls/. So I'm moving the photo headers to photos/, the services to services/, and SplitterSetting to controls/. I'm not adding forwarding headers at the old paths, because those would keep the old layering alive.

Every include of the moved headers has to be updated. Besides this file, that means ParametersTab, the main window header, the file that includes both tab headers, the journal statements code and the moved files' own includes. The build system's source lists probably need the new paths too. I'll keep include blocks alphabetically sorted after renaming. Nothing changes in behaviour, so a clean full build is the real test, and a grep for the old paths should come back empty.